Every waiting read gets a full copy of the output or exchange record as its reply. Clients that connect and never take their replies make the session hold those copies without bound. Memory held for untaken replies should be capped, and a read past the cap should get a clear "try again" error instead.

Today answerRead builds the reply with exchangeReadReply or outputReadReply and queues it with queueReply, which marks the client answered. Nothing checks how much the session already holds for other answered clients that have not drained their sockets. Each reply can be as large as the whole record, so enough idle readers make memory grow with no limit.

I want a check right after the reply is queued. It sums what answered clients still hold with heldReplyBytes, and if that is over the cap it replaces this client's reply with an error through queueError. The error should report the bytes held by the others, which is the total minus this client's unsentBytes. I check after building the reply rather than before because only then is its size known. I refuse the read rather than drop the clients that are behind, because those may just be slow and the refused client learns why. The cap is the larger of kMaxHeldReplyBytes and twice session.output.limit, so a full output read is probably never refused when it is alone. Whether an exchange reply can exceed that on its own still needs a look.

A test should open many readers that never read, confirm that one of them eventually gets this error, and confirm that reads succeed again once the replies drain.